The skeleton-loading source and the skel runtime files don't follow the project's formatting style. Includes are out of alphabetical order, there is a stray blank line, and one warning call runs over the line limit. Bring them into line with the style without changing behaviour, so future diffs stay readable.

The loading code in SkelData::Load behaves correctly, but its layout drifts from the style used elsewhere. The SkelExtension.h include sits after SkeletonJson.h instead of in sorted order. Two blank lines separate the includes from the anonymous namespace. The ReportWarning call that reports a JSON error, or "no skeleton read" when the error is empty, is one overlong line. The runtime sources nearby (SkelExtension, Slot, DebugExtension) use four-space indentation and flush access specifiers. The rest of the code uses two-space indentation with access specifiers indented by one space.

I'll apply the project's formatter settings rather than hand-edit, so the result matches what the tool would produce later. In Load that means sorting the include block, dropping the extra blank line, and wrapping the warning arguments aligned under the opening parenthesis. The same pass reindents the runtime headers and sources. Nothing semantic may change: the warning text, the ternary, and the Release-then-return-false path stay as they are. No new test is needed. The existing build and load tests should pass unchanged, and a formatter check over these files should report no differences.